The cluster coupling fill spreads work poorly when the cluster has few spheres. Today each source sphere is one task, so a cluster of a handful of spheres keeps only that many threads busy however large the pool is. Each block evaluation also returns a freshly allocated vector for every (destination, source) pair. I want the fill to split finer, so that small clusters still keep the whole pool busy. I want block producers to write into storage that the fill owns. Failure reporting must stay deterministic: the lowest failing source wins, and within that source the lowest failing destination. The result must be the same for any thread count.

Right now coupling_matrix cuts the work with parallel::Chunks(spheres, 1). One chunk is one source sphere j, and it loops over every destination i. The BlockFunction returns a Result<std::vector<Complex>>, which is copied column by column into c. With six spheres and a bigger pool, most threads sit idle. There is also one heap allocation per block on top of the copy.

I want to split each source's destinations into pieces. The piece count is min(spheres, ceil(fill_chunks_min / spheres)), with the minimum total at 96. Chunk q maps to source q / per_source and destination piece q % per_source. The piece boundaries depend only on the sphere count, never on threads, so what a thread writes and the order of errors stay deterministic. Each chunk still writes only its own rows of source j's columns. Since run_chunks is probably already ordered, and chunk order now runs source first, then destination piece, the error reported should be the lowest (source, destination). That still needs a check against parallel::run_chunks. I considered splitting by destination rows across all sources instead. Keeping source as the major index preserves the existing "lowest failing source" rule. The BlockFunction changes to (i, j, std::span<Complex> out) -> Status. Each chunk gets one scratch buffer of t*t entries from try_vector, and the callback fills it. That removes the per-block allocations.

Edge cases: t*t can overflow, so I check it with __builtin_mul_overflow the same way as n. spheres == 0 would divide by zero in the piece calculation, so I return the empty matrix early. The huge-cluster case must still fail with "cluster is too large" before any allocation. Every caller has to move to the new signature: the benchmark fill_seconds, which now evaluates the table into out, and the residual pushforward, which copies its tangent into out.

The test should use six spheres and make source 1 fail only from destination 4 on, while every later source fails everywhere. That way the failures fall in several chunks. It should check that "source 1 destination 4" is reported at both 1 and 4 threads. It also has to keep the block-placement checks and the too-large message working with the span callbacks.